The year-table fields are spelled out in several separate places: the comparison code, the CLI year-table writer, and the GUI plan page's column titles. They can drift apart in names, order or titles. There should be one authoritative list of the forecast's year columns that every consumer reads.

Today the CSV comparison output loops over kYearFieldCount and reads each field's name and member pointer from YearFields() in compare/YearFields.h. The CLI year-table output keeps its own kAllColumns array with names, plan-page titles and member pointers, plus a separate kPlanPageFields name list. The GUI plan columns hard-code titles such as "   Net Worth". That makes three copies of the same facts. I'm moving the list into the engine as kForecastColumns, with name, title and field, plus a plan-page subset. The engine is the right home because the comparison code, the CLI and the GUI all depend on it already, and the comparison directory is not.

In this CSV writer the change only swaps the include and reads kForecastColumns[f].field and .name. Every other user of YearFields() needs the same swap: the JSON output, the text output, CompareYears, ComparisonMetric and the property tests. The loops still run to kYearFieldCount, so that count must match the length of the new array. A test should check that the CSV and text headers keep the same field names in the same order as before.